The bodyfile line builder trips a false -Wrestrict warning under GCC 12 because of how it joins string literals with temporary strings. With warnings treated seriously, this breaks or clutters builds. The build should be warning-free on GCC 12, and the output must stay byte-for-byte identical.

Right now bodyfileLine starts with "0|" and the name, then appends one long expression. That expression chains "|" with std::to_string temporaries, modeText, the literal "|0|0|", the stream size, four unixSeconds values and a trailing "\n". GCC 12 flags that pattern of a literal concatenated onto a temporary std::string with -Wrestrict. The warning is a known false positive, so the code has no real bug, but I still have to rewrite it so the warning goes away. Adding a pragma would suppress it, but it is compiler-specific and easy to forget. Appending each piece straight onto line avoids the pattern that triggers it.

I will add a small lambda that appends '|' and then a value. I will call it once for each of the nine remaining fields in the same order, and finish with '\n'. The two "0" fields become separate calls. The inode field still joins the masked reference, "-128-" and attributeId, so it should probably be watched when compiling. A test should compare a full line exactly, checking the separator count and the trailing newline.